The shared test helper that makes FIFOs, sockets, null devices and oversized sparse files is called "special files". That name is wrong, because a sparse regular file is not a special file. The helper and its namespace should be renamed so the name says what they are: inputs that are not design files. Every test that uses the helper should be updated to match, with no change in behaviour.

The header `SpecialFiles.h` puts everything in the `special_files` namespace. That namespace holds `UnreadableInput`, `MakeUnreadableInputs`, `MakeFifo`, `MakeSocket`, `MakeNullDevice` and `MakeSparseFile`. The header's own comment calls this set "files that are not what a design file is". Yet `MakeUnreadableInputs` was described as making "the special files" in folder, and one of them is a sparse regular file that is only too large. The name "special" suggests device or FIFO semantics, which is misleading for the sparse case. So I'll move the header to `NonDesignFiles.h` and rename the namespace to `non_design_files`. I'll also reword the comment to say that the FIFO, socket and sparse file are made in folder.

This is a rename only. The helpers, the `reason` values, and what each test asserts stay the same. Beyond the header, the include and the qualified names need updating in the CLI tests, the document lifecycle tests, the design-file-on-disk tests, the log view test and the save-target tests. Two tests get renamed for the same reason: `CliTest.SpecialFilesAreRefusedWithoutBlocking` becomes `NonDesignFilesAreRefusedWithoutBlocking`, and `DocumentLifecycle.SpecialFilesReportAndLeaveANewDesign` becomes `NonDesignFilesReportAndLeaveANewDesign`. One for-loop header gets rewrapped so it fits the line width. I should grep for any leftover `special_files` or `SpecialFiles.h` references, and check whether the build's test file lists name the header. No new test is needed. The existing tests passing unchanged shows that nothing else moved.